Today the library only lets a caller load a pattern. A caller can't ask which format a file is in without loading it, and can't ask how many patterns a multi-pattern file holds. Tools that list or validate files need both answers up front. The answers should agree with what a load would do, including its refusals.

Right now `parser::parse` mixes detection and reading. It checks for a Bruker RAW header, then for a zip container, then decodes the text and looks at the prefix. Each check calls its reader directly, so `parse_container` goes straight to `parse_brml` or `parse_rasx`. To answer "what format is this" without reading the pattern, I'll split that into a `detect` step that returns the format and a dispatch step that calls the reader for it. `parse` then becomes detect followed by dispatch. That keeps a single source of truth, so detection and a real load can't disagree on the format or on refusals. Duplicating the checks in a second function would drift over time.

In the public header I'll add a format enum, a `format_name` for display, `detect_format` that forwards to `parser::detect`, and a pattern count per format. Single-pattern formats report 1. `count_patterns` needs an implementation per multi-pattern format, and I still need to check what each reader exposes for that. Tests should check that `detect_format` matches the reader `parse` picks for each sample file. They should also check that refused inputs give the same error from both, and that counts line up with the valid values of `index`.